Two pitch bugs in voice playback need fixing. First, with glide on, a voice sometimes never quite reaches the pitch it is gliding to. With long glide times or high sample rates it stays a hair short for good, so the pitch and playback rate are never exactly right. Second, a looping voice played fast enough that one step covers more than the whole slice (very short slices, high transposition, or sample/host rate mismatch) reads outside its slice instead of staying inside it. Both should behave correctly at any rate, forward and reversed, and tests should cover them.

In `renderVoices`, the glide moves `current` toward `target` by `(target - current) * glide` each sample. It snaps to `target` only once the gap is below 0.0001f. The trouble is float resolution. Near 24 semitones the spacing between floats is on the order of a couple of millionths. With a long glide or a high sample rate the per-sample coefficient is small, so once the gap is down near the snap threshold the step can fall below half a float step of `current`. The addition then rounds back to `current` itself, the gap stops shrinking, it never drops below 0.0001f, and the voice sits just short of the target. `increment`, computed from `current` with `std::exp2`, stays slightly off as well.

I want the smallest fix that keeps the exponential approach intact. I'll compute the candidate `next` first. If it equals `current`, progress has stalled and I snap to `target`. Otherwise I keep the existing threshold test, now applied to `next`. I considered raising the threshold or setting a minimum step size. Both would depend on rate and glide time and would change the glide curve. Detecting the stall itself holds at any rate. Once `current == target`, the outer `if` skips the update entirely, so `increment` is left at its exact value.

The loop wrap has a related assumption. When a looping voice runs past its slice, position moves back by one `sliceLength` and `distance` is recomputed. That is fine if a single step never exceeds the slice length. But a 7-frame grid slice of a 96 kHz sample, played at 44.1 kHz two octaves up, advances about 8.7 frames per step. A one-frame slice a fifth up advances 1.5. In both cases one subtraction leaves `distance` still negative and the position outside the slice. Rather than looping the subtraction, I'll fold the overshoot with `std::fmod` by `sliceLength`. Because fmod keeps the sign of its argument, I add `sliceLength` if the result is still negative. Then I rebuild `position` from `first` or `last` depending on `reverse`. This runs only when `distance` is still negative, so the common single-wrap case is unchanged, and it costs no more at arbitrarily high increments.

Edge cases to watch: a one-frame slice, where `sliceLength` is 1, so fmod must still give a value in range. The reversed direction, where position is measured from `first` instead of `last`. The fade line afterwards still reads `distance`, but for looping voices the fade is fixed at 1, so the fold doesn't disturb it.

For tests, I'll parametrise a short-loop case over host rate, sample rate, frame count, slice starts, note, pitch and direction. The grid case needs `makeGridSlices` from the slice analysis header. The test checks that the voice's step is larger than its slice. Then, for 64 blocks, it checks that the last read position (one increment back) lies within the expected bounds: (start - 1, end - 1] forward and [start, end) reversed. The voice must also still be sounding at the end.

For glide, a parametrised test covers several rates and glide times, gliding either by a second mono note or by turning the Pitch knob. The remaining 24 semitones shrink by a factor of e per glide time, so after 13 glide times they should be under the threshold. The test asserts exact equality of `currentSemitones` with `targetSemitones`, and `increment` exactly 4.0. Those exact comparisons are what would fail under the old stall.